On month pages, an entry whose details run over several lines breaks its pop-up when pop-ups show descriptions and long days are cut short after a set number of lines. The day cell takes the description's line ends as separate entries. The box gets cut in two, so it loses its end and its add-to-calendar links, and the day can wrongly fold into a "..." box. A multi-line description should stay whole inside its own pop-up, and the day's later entries should still appear after it.

DayCellRenderer::PopUp builds each entry's box as a span holding the details text d, then the add-to-calendar links, then the closing span and anchor and a line feed. The details go in raw, so any line end in the description, "\r\n" or "\n", lands in the cell's text too. The cell counts line feeds as entries when it decides to cut a long day short (the PopUpAfterLines setting). A description's own line ends are therefore miscounted as extra entries, and the cut can fall inside a box, dropping its tail, its links and its closing tags. I could teach the cell's counting to skip feeds inside spans, but that means parsing markup. It is simpler to write the box's line ends as HTML breaks when the box is built, by passing d through NewlinesToBreaks. Then the only feeds left are the one per entry. I still need to check that NewlinesToBreaks handles "\r\n" as one break and not as a stray "\r" plus a break.

The test needs PopUp and PopUpDesc on and PopUpAfterLines at 2. It uses a timed entry whose description mixes "\r\n" and "\n", plus a second entry the same day. It takes the March 12 cell from its M3D12 anchor to M3D13. From "First line" up to the next "</span></a>" it expects the second and third lines and the AddToCalendar class. The day must hold no ">...<span" box, and "Later" must still be there.